The collinear chain search and the length walk along a wall line take a storey number and look through that storey's walls again on every call. They should instead work from the storey's walls gathered once and handed in, so repeated searches do not redo that work. The line-by-line outline cancellation today is checked only through whole storey outlines built from rectangles and triangles. It needs its own check: it must cancel along X, along Y and on rising and falling lines exactly as comparing all pairs does. Where it cannot, it must leave the edges untouched.

Today `FindCollinearChain` and `SumCollinearLength` take a storey index as their first argument. From the way the tests use them, each step of a chain looks at the walls of that storey to find the next collinear neighbour. The calls are made per wall and per end, so the same storey's walls are looked through over and over. I want the caller to build an index of a storey's walls once with `IndexStoreyWalls(storey)` and pass it in. Both functions then take that index where they took the storey. Every caller has to switch over: the chain and walk tests here, and probably the classification code that runs the chains, which still needs a look.

The meaning of each existing test stays the same; only the first argument changes. A through column stops the search at once. Collinear walls are followed to a free or column end. Only walls of the chain's own storey link, so storey 1's index finds the column and storey 0's does not. With axes a micron apart, the wall steeper than any oblique one still links to a wall along Y. At (7, 7) a rising chain passes the falling wall that comes first in record order. Zero-length walls end both the search and the walk with no length. The door's type is still recorded as `runKind` 4. These cases are what the index must reproduce, record order included, so it cannot reorder walls in a way that changes which neighbour wins.

The outline test is where I change direction. Up to now it called `BuildStoreyOutline(0, true)` and `BuildStoreyOutline(0, false)` on random rectangles and triangles and compared the resulting `StoreyOutline` slots. That only reaches edges that areas on the grid produce, and it mixes the cancellation with the building of the outline. I am splitting the cancellation out into `CancelOutlinePairs` (the all-pairs reference) and `CancelOutlineLineByLine`, both working on a plain array of `OutlineEdge`. The line-by-line one returns whether it could do the job. The test can then feed edges directly: along X, along Y, rising and falling at 45 degrees, each reversed half the time. With spreads of 4 or 8 and up to 70 edges, they crowd, share, overlap and repeat exactly, and some sit at X 0.

The contract I want pinned is strict. When line-by-line reports success, the array must match the all-pairs result byte for byte over the whole `MaxOutlineEdges`, so surviving edges sit in the same slots. When it declines, the array must be exactly as it came, so the caller can fall back to all pairs with nothing half done. I run 300 rounds and require more than 100 of them to go line by line. Per the comment I am writing, the others decline because oblique edges shrink to a point. That proportion is what I expect from this seed, and the bound guards against a version that simply always declines.

Related cleanup rides along elsewhere. `IsCollinear` goes back to the plain ratio test within 1 %, with the level case first. A shared `SideValue` and its tolerance replace the local `Side` helper, so the classifier and the outline agree on what lies on a line. The node-map end codes are written through a plain storey-indexed `KeepEndCode` that always takes the node into the box.

Edge cases I keep in mind: equal edges must cancel in pairs the same way both methods do. Reversed edges must be recognised as the same segment. An empty result after full cancellation must leave the slots zeroed identically. The memcmp compares whole structs, so the edges are value-initialised to keep padding and unused slots deterministic.